Opening a compressed record trusts the decoded size in the file's header and allocates that much memory before anything confirms it. A damaged or forged record can make the reader try to take gigabytes, only to fail later. The reader should reject a record whose claimed size its compressed frame does not back up, before allocating anything.

Right now `OpenFile` reads the encoded bytes and then calls `pDecoded->Create(uDecodeSize)` using the size from the record header. Only afterwards does decoding run, and `DecodeEnvelope` checks the size prefix against the zstd frame layout there. So the check is correct but comes too late. I want the same check before the `Create` call. I'll move the frame checks out of `DecodeEnvelope` into a shared `EnvelopeDecodedSize`: checksum present, content size equal to the prefix, and within the decoded bound. `DecodeEnvelope` then calls it, so the rules live in one place. The reader calls it too and requires the promised size to equal `uDecodeSize`. I'd rather not call the allocating `UnCompressContent` first, because that decodes into a throwaway buffer, and `UnCompressContentInto` exists so that large files are decoded once.

`EnvelopeDecodedSize` only understands the zstd envelope. For any other compress type I first let `UnCompressContentInto` turn the type down, with a null buffer and zero size, so that codec's refusal is the failure path. That call probably allocates nothing for such a type, but it needs a look. A zero `uEncodeSize` skips both checks. Tests should cover four cases. A header claiming a size larger than the frame fails without allocating. A prefix that disagrees with the frame is refused. A non-zstd type is refused. Valid and empty records still open.